Scenario files cannot describe windows whose list entries are damaged, with keys missing or of the wrong type, the way the window server's dictionaries sometimes are. Scenario authors need to mark a window with such damage by name so the enumeration code's handling of bad entries can be tested.

Today readWindow pulls layer, alpha and minimized out of the window's JSON with defaults. There is no way to say that a window's entry should come out malformed. The entry model now has a list of quirks and a lookup, entryQuirkNamed, that maps names like "noNumber" to the enum. So the reader only needs to accept an optional "quirks" key and fill w.quirks from it. If the key is absent, the window stays well-formed, as before.

I make the reader strict rather than skipping bad input quietly. A misspelled quirk name that is ignored would leave a test running against a clean entry and passing for the wrong reason. So a non-array value fails with "\"quirks\" must be an array of names". A non-string element, or a string the lookup doesn't know, fails with "unknown quirk" followed by the element's JSON dump. Both failures go through r.fail(where, …) and return nullopt, the same way as other reader errors. Tests should cover three things: a valid list lands in order on the window, an unknown name is rejected, and a non-array value is rejected.